A folder whose name looks like a spectrum file, but which we have no permission to open, is reported as a file that failed to load. It should be passed over quietly, like a socket or any other entry that is not a file. Separately, when a spectrum file fails to parse, the header the caller finds loaded afterwards must be that file's own header, even if something else was read while the message was up.

When LoadFile cannot open a path, it currently returns NotThere only for ENOENT or ENXIO and Failed for everything else. A directory we may not open gives EACCES, so it becomes a reported failure, although it is no file at all. I will keep ENOENT as NotThere and, for any other reason, stat the path. If stat succeeds and the entry is not a regular file, it is NotThere; otherwise it is Failed. This still covers the socket case that ENXIO handled. A file inside a folder closed to us still fails to stat, so it stays a file error. A test should create a directory with a spectrum-like name, drop root if needed, and check that ReadSpectrumFile returns -1 with no message shown.

In ReadSpectrumFile the parse result lives in a static LoadedSpectrum. CheckSpectrumSignature may show a message, and that message's event loop could read another file into the same record. Copying file.Header into CurrentHeader afterwards could then pick up the wrong header. So I take a local copy of the header before the signature check and assign that copy instead.